When a start link carries several "-s" options, the client asks the user to confirm one server but stores another. With "-s b -s c" the question names b while c is stored. With "-s b -s a", where a is the current server, the user is asked about b although nothing changes. The last "-s" should decide both the question and what is stored, as the last of any other repeated option does. Separately, when saving one of the start's settings fails, the remaining options are still applied and the caller is never told. That failure should stop the start's settings and be reported.

Today ParseEntryArgument appends every "-s" to entry.settings. ServerChangeToConfirm walks them and returns the first one whose host (compared case-insensitively), port or TLS differs from the config. ApplyEntrySettings then stores them all in order, so the last one ends up on disk. The question and the store therefore look at different servers whenever more than one "-s" is given. The other option I see is to make ServerChangeToConfirm pick the last server entry. That would leave every "-s" in the list, and any other code reading the settings would have to know the same rule. I'd rather drop earlier server entries in the parser itself, so only the last "-s" survives. I'll also give ParsedEntry a small accessor that returns that one server. ServerChangeToConfirm then becomes a single comparison, and the header comment on settings should say only the last "-s" is kept.

ApplyEntrySettings calls config.Save() after each setting and ignores the result. Save can refuse, for example when a value was too long to store, and SaveError explains why. If Save fails, ApplyEntrySettings should return false at once so no later option is stored, and true otherwise. Its callers will probably need a look so they check the result and show SaveError.

Tests should cover several "-s" with the current server at a.example:8088. Two other servers should ask about and store the last one. Returning to the current server should ask nothing but still store it. Current-then-other, including a TLS change, should ask about and store the other. Other options placed between the "-s" should change nothing. A user value too long to store, followed by "-s", should make ApplyEntrySettings return false, with SaveError naming the item and the server left unset.